When the serial driver can report modem-line changes itself, the dispatcher should stop asking the device for its lines. Each ask costs a USB control transfer on an adapter, and an unplugged adapter stalls the asking thread for seconds. Changes the dispatcher makes to its own RTS and DTR lines must still be noticed at once, even on a loopback.

Today DeviceModemLines takes the shared lock on deviceUse_ and calls device_.ModemLines() every time it is asked while the device is open. Until now the device-event thread polled the lines every 50 ms and kept lastModemLines_ current. With the watch thread blocking in TIOCMIWAIT and asking for a look on each change, lastModemLines_ stays current for as long as modemWaitsWork_ holds. So DeviceModemLines can return that value without touching the device, and lastModemLines_ becomes atomic because other threads now read it. Where the driver cannot wait, the old query path stays as it is.

The gap is our own lines. TIOCMIWAIT counts changes in CTS, DSR, RI and DCD, and a loopback that changes them after our RTS or DTR escape may not wake the wait in time. It is simplest to have DeviceEscape, for functions in the range sio::EscSetRts through sio::EscClrDtr, set modemLookDue_ and wake comWake_. DeviceWaitEvent then drains the wake, takes the due flag and reports any events. This relies on those escape codes being contiguous, which still needs a check in SioMessages. Tests should check that a loopback RTS toggle produces a modem event without polling, and that DeviceModemLines makes no device call while modemWaitsWork_ is set.